When the roster is scrolled and something above the rows in view changes, every visible row jumps. That happens when the "Local RAID account" card grows or shrinks as the game starts or stops, or when a capture lands with new champions that sort above the view. The focused row can end up pushed out of the window. The rows the player was looking at should stay where they were on screen, the focused one first. At the list's top, the list should simply grow.

Today the lazy row column only places rows. setRowHeights swaps the whole list, keeps made rows whose keys reappear using a local key-to-position map, and then calls updateRows. Nothing outside the column can learn which rows were visible before the swap or where they land after it, so whatever owns the scroll area cannot correct the scroll. I want the anchoring logic, the work of picking which seen rows moved together, to live outside the column. The column should only answer questions and announce changes. It gets rowsIn(top, bottom) to map a pixel band to positions [first, last), skipping a row whose bottom falls in the spacing above `top`. It also gets rowTop, rowKey (empty when there are no keys), rowTopOf(key), which reads a persistent keyPositions_ map that I now rebuild on every setRowHeights instead of a throwaway map, and rowHolding(widget) to find the focused row through isAncestorOf.

It also emits rowsAboutToBeReplaced before touching anything, while focus is still where the player left it, and rowsReplaced after the old rows are retired. keyPositions_ holds string_views into keys_, so it must be cleared and rebuilt after keys_ is reassigned, and it stays empty when the key count doesn't match the heights. It keeps the first position of a duplicate key. Tests should pin down which rows move together (focused first, no lone movers, vanished rows) and, end to end, that card height changes and captures keep the visible rows fixed when scrolled and grow the list at the top.